The messenger test file has grown longer and harder to read than what it checks calls for. It carries one-use helpers, a raw stat call where the standard filesystem library would do, headers it no longer needs, and comments that say in three lines what one would say. One test, on the client matching concurrent replies, overlaps what the rest of the suite exercises. I want the file trimmed so that each test reads quickly and still pins down the server's observable behaviour: frame layout, the in-flight cap, dropping slow readers, close semantics, and the socket's permissions and replacement rules.

Right now the fixture has a HeldCount member that exists only so WaitForHeld and one assertion in CallsInFlightAreCappedPerConnection can read held.size() under heldMutex. There is also a free Payload function that turns a std::future<ClientReply> into bytes, with an error folded into a text payload. It serves ClientMatchesConcurrentReplies and one line of the close test. The socket test includes sys/stat.h and calls ::stat to check S_ISSOCK and the 0600 mode bits. Nothing seems to use fstream.

The cost is noise more than wrong behaviour. ClientMatchesConcurrentReplies sends five held calls, answers them out of order and from another thread, then checks a duplicate answer, a follow-up echo and an unhandled channel. It is long. The ordering and matching it covers is probably exercised by the other tests that drive the client and raw peers, though I still need to check that before I drop it. Once it goes, Payload has a single caller left, and I can inline it there.

For the held count, I fold the lock-and-size into a lambda inside WaitForHeld. The cap test then uses WaitForHeld(2) again after its 100 ms sleep instead of HeldCount() == 2. That keeps the meaning. WaitForHeld returns whether the count equals the target once its loop ends, and with two or more already held the loop exits at once. So a third call slipping past the cap still makes it return false. The check becomes ASSERT rather than EXPECT, which stops the test early on failure. That is fine, because the echoes after it depend on exactly two being held.

In the socket test, fs::is_socket and fs::status(path).permissions() compared with fs::perms(0600) replace the stat call and its header. One small difference: the old check masked with 0777, while permissions() also carries the setuid, setgid and sticky bits. A listening socket should have none of those, so a comparison that includes them is if anything stricter.

Some checks get looser, and I accept that on purpose. The close test takes given.get().value() instead of going through Payload. It then reads the notRunning flag straight off the error of Connect, without a separate ASSERT_FALSE. The too-long path now only checks that Listen fails, not that the description mentions 108. If these regress, the failure output is less explicit, but pass or fail still catches the behaviour. The FrontEndThatDoesNotReadIsDropped comment gets shorter, and its "ten times" note moves onto the loop it explains. The FrameReader comment moves onto its declaration.

The tests that remain must still pin down several things. RawFrame bytes must decode only once a frame is complete, even when fed byte by byte. With the cap at two, no third call may be handled until one answer is given. A non-reading or trickle-reading peer must be dropped before the pending reply bytes pass the limit. Close must still write replies already given, refuse new ones, and remove the socket file, after which Connect reports notRunning. Listen must create a 0600 socket, replace a stale socket, leave a regular file alone, reject an over-long path, and leak no descriptors, which OpenFds checks.